Right now a client can put any address into a message's media fields, and every screen in the thread then loads it. That includes outside hosts, local services and files on the viewer's own disk. Writes should accept only download URLs that this installation's storage serves, or a clear.

Today `AccessRules::checkWrite` takes the auth, the path, the before and after states and a `Loader`. For a message path it only asks `messageWriteAllowed` who may write. Nothing checks what the media fields hold. The rules code knows nothing about storage, so it cannot tell one of our download URLs from any other address. I want the caller to pass the rules a predicate as a callable. That keeps storage out of the rules. It should default to empty, and an empty check lets no address through, so a caller that forgets it refuses media rather than accepting it. The document store probably has to hold that check and hand it to `checkWrite`, and whoever builds the store still needs to supply it.

I'll judge only fields that actually change. Then likes and marks on existing messages don't depend on old values. Null and empty strings count as clears. A non-string value fails. `videoScenes` must be a list of URLs and `files` a list of maps with a `url` entry. `audioUrls` is a map keyed by locale. The test should upload a file and accept its URL. It should refuse an outside address, a local service, a file path, and the stored path with a forged token.